The two-series check's F-criterion reports a p-value of 1.0000 when the variance ratio sits just above 1 and the numerator has more degrees of freedom. For such a pair the p-value should be the two-sided one, about 0.8877, which is what R's var.test gives. It must not depend on which series comes first. The verdict stays "Accepted. D1 = D2.", but the reported probability has to be correct.

Today the two-sided p-value for the F-ratio is probably twice the upper tail of F, capped at 1. That works when the ratio is above the median of its law. With degrees of freedom (13, 4), though, a ratio of about 1.0032 lies below the median of F(13, 4). Its upper tail then exceeds one half, and doubling it gets clamped to exactly 1. The correct two-sided value is twice the smaller of the two tails, the lower and the upper, then capped at 1. I want to compute both tails from the same distribution function rather than pick a tail from which side of 1 the statistic falls on. The median of F is not 1 in general, so a test on the ratio alone is the mistake.

The test should take one series of 14 values and one of 5. It runs TwoSeriesCheck in both orders and checks three things each time. p.fStatistic should be 1.0032199291844752 to a relative 1e-12, the same in both orders because the ratio is 1.0032 either way. p.f should be 0.88766789912777488 to a relative 1e-10, matching R. The verdict line in c.normal[3] should read "Accepted. D1 = D2." Running both orders pins the symmetry. A ratio below 1 and a ratio above 1 must give the same p-value once the smaller tail is taken.